Dropping files onto the main window while a previous load is still running can start a second load inside the first one. Opening files shows dialogs and pumps events, so a queued drop gets handled mid-load and can disturb the shared file list and the window being filled. A drop that arrives during loading should wait until the current load finishes, then open normally.

Right now dropEvent collects the local file names, accepts the drop, and queues FormDropFiles through QMetaObject::invokeMethod with a queued connection. That keeps the drag source from blocking on our dialogs. But LoadFiles and OpenListFile both work through the member FileList, and loading can run a nested event loop through dialogs or progress updates. The queued call can then fire inside an active load and reenter it, overwriting FileList or starting a second window while the first is half built.

I'll add a loading_ member to the class declaration and raise it in LoadFiles and OpenListFile with QScopedValueRollback, so it is restored on every return path. Because it restores the previous value rather than clearing it, a load that runs inside another load keeps the flag raised. The drop handler moves into a helper, openDroppedLater. It schedules a zero-delay QTimer::singleShot with `this` as context. If loading_ is set when the timer fires, it reschedules itself; otherwise it calls FormDropFiles. Deferring is better than dropping the request, since the user still expects the files to open. The `this` context also cancels pending work if the form is destroyed. A test should drop files while a load holds a modal dialog open. It should confirm that FormDropFiles runs only after the load returns and that the first load's FileList is left untouched.